Once a device's data goes stale, a person's view hides every further failed cycle and only a line a minute tells how things stand. If the failure changes, say from timeout to refused, nobody sees it until that line. Every failure that differs from the one before it should show at once. Runs of identical failures should be counted on one line when they end, each minute and at the end of the run. The end-of-run summary should name the last failure, so a short run still says why it failed.

Today FailureReport::Failed marks a CycleFailed as in_text only while in_a_row_ is at most kStaleAfter. After that every failure is hidden from the text view, and the Ongoing Failing line carries "last" to make up for it. I want to drop the hiding based on count and hide only true repeats: failures past kStaleAfter whose reason and detail match the previous failure's. Those collect into a new Repeated fact holding a first and last cycle. It is told when a different failure arrives, just before each minute's reminder, and on Completed. The flush before the reminder keeps the repeats line ahead of the reminder. The text reminder then no longer needs "last". DriverLog, which drops Repeated without -D, must add "; last" back itself.

Several edge cases matter. The cycles up to kStaleAfter always show, because the in_a_row_ guard also keeps a stale last_reason_ from an earlier streak from counting. A single repeat reads "cycle N", not a range. The end of the run needs a flush too, and the place that builds the Summary, which must also fill last_failure, still needs a look. The brief view and JSON already give every failure a line or event of their own, so Repeated is empty or dropped there.

While here I am removing ValueOf. It searched ValueFields by offset for every field and quietly returned 0 on a miss. The outputs can index decoded.values alongside data_block::ValueFields() directly. Tests should pin down these cases: identical failures after stale are hidden and then counted in one Repeated, a changed failure flushes and shows, the flush comes before the minute reminder, Completed flushes, and the summary text and JSON carry last_failure only when some cycle failed.